On GNOME under Wayland, Quorvel cannot tell which app is in use unless the user has turned on Quorvel's Shell extension. Today nothing says so. Rules simply never act, and the user has no clue why. A start in that situation should say once on standard error what to do, naming the gnome-extensions enable command, as it already does when stored rules are unreadable. Quorvel should still start normally. The lock-taking test for user files should cover this case, and the other cases must not change their behaviour because of whatever desktop the test machine runs.

At each start the program calls reportUnreadableRules. If the thresholds report an unreadable-rules notice, it prints that notice once to stderr with a "quorvel: " prefix. Both runHeadless and runWithPanel call it. There is no counterpart for the GNOME case. The thresholds object will expose a shellExtensionNotice alongside unreadableRulesNotice. I will generalize the reporter into reportRuleNotices, which loops over both notices and prints each one that is not empty. This keeps a single place that decides what gets said at start, and it keeps the "once per start" guarantee shared between the two notices.

The test TakesTheLockWhateverACrashLeftAndSaysWhyWhenItCannot iterates over an enum of cases, each paired with the text expected exactly once on stderr. Cases up to brokenRules are expected to exit 0 after a normal start. Later cases are expected to fail. I will insert shellHidden right after brokenRules, with expected text "gnome-extensions enable", and move the success bound to c <= shellHidden. The failure cases (fifo, link, foreignFolder) stay after it, so the bound still splits the enum correctly. The existing check that a case with empty expected text prints nothing, with fileSizeLimit exempt from that check, also still holds.

The awkward part is the environment. The child process inherits the test runner's environment. If a developer runs the tests inside a GNOME Wayland session, every case would then print the extension notice, and the cases expecting silence would break. So for every case I strip XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY. Only for shellHidden do I set XDG_CURRENT_DESKTOP to GNOME and WAYLAND_DISPLAY to a fake socket name. QT_QPA_PLATFORM stays offscreen, so the fake display is never actually connected. That depends on the detection reading these variables rather than probing a real compositor; I should confirm how shellExtensionNotice decides. It also depends on there being no way to see that the extension is active in a test sandbox, so the notice really fires.

The comment above the test gains a clause about the GNOME notice. The test then pins down three things: the notice appears exactly once, it does not stop a clean start and exit 0, and the cases expecting silence, other than fileSizeLimit, do not emit it.